With an interfacial tension set, RK4's step-size limit still uses only the surface gravity frequency sqrt(kmax). Where the interface's capillary wave is stiffer, runs can go unstable at a DT the limit calls fine. At order 1 the classic limit also always takes kmax = N/4, which is wrong on a plane grid. The limit should count the fastest wave the run actually carries.

RungeKutta4::limit_for picks kmax and the surface speed u by order. At order 1 it takes kmax = f.points/4 and u = 0. At order 2 and above it takes the filter's kmax and f.surface_speed. It then always returns time_step_limit with the frequency sqrt(kmax). With a tension T, the interfacial frequency sqrt(kmax (1 - r + T kmax^2)/(1 + r)) can exceed sqrt(kmax). So when T > 0 I build the bound 2 sqrt(2)/(w + kmax(|U| + u)) myself, with w from the new fastest_frequency. I also record T in the StepLimit so the report can show it. When T = 0 I keep the existing time_step_limit path, so the output is unchanged there. For order 1 I prefer f.kept_kmax, the largest kept |k| on the grid, and fall back to N/4 when it is zero or negative. That keeps callers that still build StepFigures without it working. The monitor has to pass largest_kept_wavenumber, the tension and RHOR. I need <cmath> for sqrt and abs.

Tests should pin down four things. With T = 0 the limit must match the old one. With large T the limit must follow the capillary frequency. At order 1 on a plane, kmax must be the kept |k|. A kept_kmax of zero must fall back to N/4.